Three table-driven tests for the score builder (beams, chords, groups, signs and lengths; tuplet members; whole-bar rests) each end with the same hand-written loop. The loop feeds every case's ABC, after a fixed header, to Rows. It expects a single row of music followed by the empty second row, and it reports the case's description when a case fails. The three copies differ only in the header and in the text the row begins with. They should share one checker so the expectation is stated once and the tests cannot drift apart.

Right now the loop appears three times, and the copies are nearly identical. Each one walks a local array of BuildCase, builds the input as the header plus c.abc plus a newline, and compares Rows of that input against "1: ", then a fixed prefix, then c.rows, then "\n2: \n". It streams c.what as the failure message. BeamsChordsGroupsSignsAndLengths uses the header "X:1\n" with no prefix. TupletMembers uses "X:1\nK:C\n" with the prefix "clef key:0 ". WholeBarRests uses "X:1\n" with the prefix "clef key:0 ", because its cases carry their own K: line. The repetition makes the shared meaning, one row of music then the trailing empty row, easy to get subtly different in one place.

I'll add a small helper near BuildCase and the existing Rows comment. It takes the case array, the header and the row start, and runs the same EXPECT_EQ with c.what streamed. Each test's array has a different length. Taking the array by reference with a size_t template parameter lets each call pass its local array directly, with no vector and no pointer-and-count pair. A plain free function is better than a macro. EXPECT_EQ works inside an ordinary void function, and a failure still marks the calling test as failed. I also want to keep the c.what message, because the line number will now point inside the helper, and that message is what identifies the failing case.

The strings are now built as std::string plus const char*. The header and rowStart are std::string, so "1: " + rowStart is std::string and the whole chain stays well-typed. The empty row start "" converts to an empty std::string, so the first test gets exactly the expected text it had before. No case contents change, only where the loop lives, so every expected row string keeps its current meaning. The helper needs a short comment saying each body after the header builds one row, starting as given, followed by the trailing empty row.

The tests themselves are what get checked here. They should pass unchanged for every existing case. Any test elsewhere in the file that checks more than one row, or a different trailing row, should keep its own assertions and not be forced into this helper.